Waiting for a sent label job to finish is spread across the printer class, and the queue check takes a flag that changes what counts as a failure. I want the follow-up on a sent job in one place, so both are easier to reason about and test.

Today checkQueue throws when the queue is gone or stopped. It also throws when the queue refuses jobs, but only if forNewJobs is true. The default is true, so some caller, probably the wait in finishDocuments, passes false to keep going on a queue that stops accepting after the job was sent. That flag blurs the check's meaning. I will make checkQueue always treat refusal as a failure and drop the parameter. The job follow-up becomes a private nested class, JobFollow, declared in the printer, which reads the queue itself. QueueNews now carries accepting and the status code, so the follow-up can decide how to react to refusal.

Every caller that passes false needs updating and probably moves into the follow-up. Since polling happens every few hundred milliseconds, the requests should ask only for the attributes needed. Tests should pin down two things: checkQueue throws on a queue that is not accepting, and a job already sent is still followed to its end when the queue stops accepting.